Tests that re-run a single test in a child process with extra environment depend on a helper that lives with the platform tests. Other test suites need the same helper, so it should become part of the shared test support. Existing child-process tests must keep working unchanged.

Today the faults tests include child_process.h. They use platformtest::inChild, platformtest::runTestInChild and the PLATFORM_CHILD_ONLY macro. The parent test runs "Faults.FromEnvironmentChild" with BRIGHTFOLD_FAULTS set, and the child test skips itself when it is not running as a child. The message box tests follow the same pattern. Shared helpers for process work already exist in support/process.h, including runProgram and runInChild. Keeping a second, platform-only helper means other suites would have to reach into the platform test directory. So I am moving inChild, markChildRan and runTestInChild into testsupport, next to runProgram, and defining a TESTSUPPORT_CHILD_ONLY macro there.

In this file the change is mostly renaming. I swap the include, use the testsupport:: calls and use the new macro. The BRIGHTFOLD_FAULTS string and the expected result of 0 stay exactly as they are. runTestInChild keeps its return contract: -1 when the child cannot be run, -2 when the selected test never marks that it ran. That keeps a typo in the filter from passing silently. The message box tests need the same edits. The old header probably needs a look for removal.